A full-chip write from the command line onto a chip that already holds data programs straight over it. The chip is never erased first, the read-back does not match, and the command fails with a verify error. A `--full write` should instead end with the chip holding exactly the file.

Today the CLI test documents the bad behaviour. The chip holds pattern 1, and `--full write` of pattern 2 programs over it unerased. Flash bits only clear, so the read-back differs, the command exits with code 1 and prints "Verify error: ". In the session tests the same thing shows up as an `Outcome::Mismatch` outcome. The cause is that the write path never checks whether the target is erased before programming. Asking for the whole chip to be written is clear enough intent to justify erasing it.

So the write should first check for non-blank data. In the interactive session it should ask "The chip is not erased…". A No refuses the write with a red message and leaves the chip untouched. A Yes erases and logs "Erasing completed." before writing. The CLI `--full` case should erase without asking. The test should pin exit code 0 and chip.bin equal to pattern 2 afterwards. The existing erase check that follows, starting from a reset pattern 1 in chip.bin, stays as it is.